The SMTP sending code and several other source files do not follow the same brace and line-wrapping style. Some functions put the opening brace on its own line. Others put a whole body on one line. Long expressions are wrapped at different widths in different files. This makes diffs noisy and reviews slower. I want the code formatted to one consistent style, with no change in behaviour, so that later edits to the mail and database code show only real changes.

In this file, ReadUpload, InitCurlOnce, UrlHost and SmtpClient::SendEmail each put the opening brace on its own line. Other files in the project attach the brace to the signature. The mail message file has the same split style in ContentTypeOf, WithCrlf, Boundary and the MailMessage methods. Elsewhere, short functions such as TTable::Exists, TTable::AfterOpen, RoundHalfAway and Compose sit on a single line. Long concatenations are broken at a wider column than the rest of the code expects. The cause is that there is no single formatting rule, not anything about what the code does.

I will apply one formatter configuration across all of these files rather than edit by hand. Hand edits would drift again. The rule is attached braces, no one-line function bodies, and a narrower column limit. In this file, the only reflow besides the braces is the smtps/smtp URL expression. The break moves so that ":" stays on the first line, and std::to_string(SmtpPort) goes on the continuation line. The other files change the same way: the version string in versionExe, the EDatabaseError messages, the snprintf call, and the slots array initializer. Every token stays in the same order.

The risk is that the reformatting changes meaning by accident. That is unlikely, because only whitespace and line breaks move. Still, I will check that string literals are not split and that the order of concatenation in the URL and in the error messages is the same. A test needs nothing new. The existing mail rendering tests, the database tests and a clean build should pass unchanged. A formatter check in CI would keep the style from slipping back.